The fuzz check fails on a legitimate outcome. When a depth sweep would need more slabs than the grid budget allows, the program refuses with a slab-budget message. The checker does not list that message among the accepted refusals, so a correct refusal is flagged as a failure. The checker should accept this refusal, with its expected text built from the run's own depth range and grid size.

IsRefusalOrMessage accepts a reported error only if it is a known message text or exactly one of the known refusals. These are the walk refusals for r and s, the store refusal, the grid refusal and the sweep refusal for view.DR. Besides the text, it takes only the view and the run parameters. The slab-budget refusal's text depends on values from the run itself, so the function cannot rebuild it from what it receives today. I add a TRunStats parameter and compute the slab count as (DepthMax - DepthMin) / (2 * view.DR). Then I compare against SlabBudgetRefusal(slabs, stats.GridPoints). RunAndCheck already has stats at the call site, so it just passes them through.

The formula has to match the program's own exactly, including the factor of 2 and its use of a double. Any difference in rounding or formatting changes the text and breaks the exact match, so I still need to check how SlabBudgetRefusal formats its number. Loosening the check to a prefix match would be simpler, but it would also let wrong numbers through. A test should force a depth range that exceeds the budget and confirm that this exact refusal is accepted while the other requirements still hold: no escape, exactly one new error, and a background-only image with no repaints when not layering.